The date format tests include one that only restates the table mapping each date order to its pattern text, with no parsing logic behind it. Every edit to that table needs a matching test edit. I want such copy-the-table tests gone so the suite checks behaviour that can actually break.

The PatternPerOrder test calls DatePatternForOrder for orders 0, 1, 2 and 7. It expects "MM/DD/YYYY", "DD/MM/YYYY", "YYYY/MM/DD", and "DD/MM/YYYY" again for the out-of-range 7. Each check repeats a literal from the lookup table, so it fails only when someone edits the table on purpose. It never fails because a real behaviour broke. The neighbouring tests are different. OrderFromTheFirstDateLetter and PosixFormatsBecomeLetters exercise actual parsing, so I keep both and only delete this one.

The one case that is not pure repetition is the fallback for an unknown order. Before dropping it, I still need to check whether any caller can pass a value outside 0–2. GetDateOrder's results in the cases I keep should show its range. The same clean-up fits the other suites: version strings, area caption prefixes, error texts and the standard packer tables. No replacement test is needed in this file.